Once a run has used up its file descriptors (for example, a sweep with more hosts than the descriptor limit allows, each holding a socket), text conversion for the ANSI code page can fail. A failure at that moment is also remembered, so conversions keep failing after descriptors are free again. This is worst for double-byte pages, which each thread opens on its own. We need a way to load everything a code page needs up front and keep it for the whole process, and we need a failed load to be retried later instead of cached.

Single-byte pages are served from a table that `TableFor` builds on first use and caches under a mutex. Today it places whatever `BuildTable(cp)` returns into the map, including a null pointer. If the build fails because the C library could not load the page's conversion module (no descriptor left to open the file), that null stays for the life of the process. Double-byte pages go through `IconvCache`, a per-thread set of iconv descriptors. Its `Get` stores an entry even when `iconv_open` returned -1, so one failed open poisons that thread's cache for good.

The first fix is to stop caching failures. `TableFor` returns nullptr without storing anything, so the next caller rebuilds. `IconvCache::Get` closes whichever half of the pair did open, returns `kInvalid`, and keeps no entry. That adds a small `CloseIconv` helper that skips -1, and the destructor can use it too. With this, a conversion that fails during exhaustion can succeed once descriptors are back. It does not make conversion work while they are all taken, and that is the case the program actually meets.

For that, I want an explicit preload, `ov::PreloadCodePage(cp)`, declared beside the other `ov` conversions. It resolves CP_ACP and CP_THREAD_ACP and asks `RouteOf` which route the page takes. Unsupported gives false. UTF-8 and table pages give true, because a table, once built, stays. I still need to check that `RouteOf` with a table pointer really builds the table and reports a build failure rather than routing on regardless. Double-byte pages are the hard part. The thread caches alone are not enough: when a thread exits its descriptors close, and the C library can then drop the module, so a thread started later has to load it from a file again. So I hold one process-wide pair of descriptors per page in a mutex-guarded map (`HeldPages`). While that pair is open the module stays loaded, and threads opening their own descriptors later need no file. Preload also opens the calling thread's pair, so the caller is ready too.

I considered two alternatives. Keeping the pair only in the preloading thread's `IconvCache` ties it to that thread's lifetime. Building a full table for double-byte pages is a far larger structure, when holding one descriptor already pins the module. The held pair is never used to convert, only to stay open, so sharing it across threads raises no concern about iconv state.

Edge cases: if only one direction opens, `Hold` closes that one and returns false without recording the page, so a later preload can try again. Repeat calls return true at once. The held descriptors close when the static object is destroyed at exit. I need `<utility>` for `std::move` and `std::make_pair`. The program's startup or formatter should probably call the preload before sockets start taking descriptors; that caller still needs a look.

Tests must run in fresh child processes, so nothing has been converted yet. Each child lowers the soft limit, fills every remaining descriptor, then formats messages. One case preloads first and one does not, to pin that a bare failure now recovers instead of sticking. A third case uses OV_ACP=936 with the page prepared, covering the per-thread double-byte route and a thread that starts after preload.